In the ASIO settings dialog, the output-order list's viewport event filter treats every event it receives as a mouse event. Paint, resize, hover and other events are also cast and may be read as mouse data, which is undefined behaviour. The filter should handle only real mouse events and pass all others through normally.

Right now `TfrmASIOSetting::eventFilter` checks only that the watched object is `lstOutputOrder->viewport()`. It then static_casts the event to `QMouseEvent` before looking at its type. The switch probably only uses `mouse` inside the press, move and release cases, but the cast happens for every event. I'd rather not rely on that detail staying true. The viewport receives paint, wheel, enter/leave, hover and many other events, and a `QWheelEvent` or `QPaintEvent` is not a `QMouseEvent`.

So I'll read the type once and hand any event that isn't `MouseButtonPress`, `MouseMove` or `MouseButtonRelease` straight to `QDialog::eventFilter`. Only then do the cast, and switch on the cached type. A `dynamic_cast` would also work. The explicit type check is cheaper, though, and matches the cases the switch already handles. Double-click events also fall outside the three handled types and are passed through, the same as before. A test should send non-mouse events such as paint or wheel to the viewport and confirm they are passed on untouched. It should also confirm that a left-button press still reaches `lstOutputOrderMouseDown`.